The skinned widgets fall short of the stock controls they replace. A button fires on any release, even when the press started elsewhere or the pointer was dragged off, and it can stay lit after being hidden. A checkbox toggles on release alone. Labels cannot fade or report their alignment and colour. Pictures cannot return the decoded image. The text box has no true single-line mode and cannot report whether it is read-only. Stopping a timer is undocumented. Windows built from these parts need the familiar behaviour, and tests need to read back the state they set.

The header declares the components the windows are built from: Timer, LabelEx, ButtonEx, PictureEx, a checkbox, RadiobuttonsEx and EditboxEx. Most of them hold GBK captions and paint themselves. They are thin, though. ButtonEx overrides press and release but not move or hide. The checkbox handles only release. LabelEx has setters for alignment and colour with no matching getters. EditboxEx wraps a forward-declared QPlainTextEdit and has only setters for read-only and multi-line. Timer holds its QTimer as a plain member with no parent.

The main behaviour gap is in clicking. A stock button emits clicked only when the left button is pressed on it and released over it. ButtonEx today has no mouseMoveEvent, so it cannot tell when the pointer leaves while held, and no hideEvent, so a button hidden while hovered or pressed keeps that look when it reappears. I am adding both overrides and documenting clicked as press-then-release-over. The checkbox gets a mousePressEvent and a pressed_ flag so it follows the same rule as the radio button, which already tracks pressed_. setChecked is documented to raise toggled only when the state actually changes.

Painting is the second area. ButtonEx draws from up to four face images, and scaling a QImage on every paint is wasteful. I am adding a scaled_ list of QPixmaps plus the scaledFor_ size, built on demand through a private face(index) accessor and remade when the size changes. The fallback rule belongs in the header comment: a missing face uses the normal one, and with no faces at all a plain gold button is drawn. Button, checkbox and radio each gain a shownText_ QString, as LabelEx already has, so the GBK caption is probably decoded once in setCaption rather than on every paint. LabelEx gains an opacity from 0 to 255, defaulting to 255, for fades, plus getters for alignment and text colour. PictureEx exposes image(), which is null when the picture is cleared or unreadable.

EditboxEx is the largest change. It is to paint a rounded, semi-transparent panel itself, so it needs its own paintEvent, and changeEvent to react to enable or palette changes. Single-line mode must turn off wrapping and scroll bars and make Enter insert nothing. Swallowing Enter means filtering the inner editor's key events, hence eventFilter. The multiLine_ flag, defaulting to true, backs isMultiLine. Line ends read back as "\r\n", matching the caption convention. I am including the QPlainTextEdit forward declaration at file scope instead of the elaborated type in the member, and editor() gives tests and callers direct access. A separate line-edit widget was an option, but swapping widgets on a mode change would lose text and focus, and one editor with a flag is simpler.

For Timer, giving timer_ the owner as parent via a member initialiser keeps the QObject tree consistent, so moving the Timer to another thread takes the QTimer along. I am also documenting that a period of 0 or less stops it. The header now needs QColor and QPixmap included directly. Every new override needs an implementation in the source file, and the stop-on-nonpositive behaviour needs a check there.

Tests should pin down that clicked fires only for a press and release both inside the button, not after dragging out or after hide. The checkbox should toggle only on press-then-release, and toggled should not fire for an unchanged setChecked. Single-line mode should ignore Enter, and multi-line text should read back with "\r\n". The getters should round-trip, opacity default to 255, and image() be null after clearing the picture.